The configuration compare accepts radio images and program data files, but not configuration text files: anything that isn't image-sized is opened as a data file, so a text file fails to load. I want the compare to accept a configuration text file as well. Every problem found while reading it should be reported against the file. The resulting configuration should be built from that file alone: its model name, version, band plan and every record. This matters because people keep and share configurations as text and need to compare them with images and data files.

Today the data-file visitors spell some records out member by member with bare io calls. That covers the DTMF codes (Digits then DigitCount), the PTT-ID, kill and stun codes, the two-tone header and entries, the frequency list and the communication book. These have no field names and no declared offsets, unlike the channel, DTMF and option records, which go through VisitFields with a field table. The header writer, PutHeader, is private to the document code and takes the model name and version as parameters, though its callers always pass kModelName and kFormatVersion. In the compare code, LoadConfiguration sends every non-image path through Document::OpenDataFile.

A text file needs two things from this format code. First, every record has to be describable by named fields, so that the text side and the binary side agree on names and offsets. I'll probably drive that from the same field tables. So I replace the hand-listed visits with tables: kDtmfCodeFields templated on the digit count (24 for the regular and PTT-ID codes, 14 for kill and stun), the two-tone header and entry tables, the frequency-list table and kCommuBookFields. Second, I need a way to turn file bytes into an EditingModel. ReadModel fills the records but not the header or the band, so I add ModelOfDataFile. It takes the stored model name, version and band plan index (through SelectBandPlan) and then calls ReadModel.

I could instead build a Document and load the text result through it. But Document is tied to a program folder, a snapshot and default-file handling, and OpenDataFile wants a path. A plain function over DataFileBytes is smaller, and it fits the compare, which only wants a model. For the header, I move PutText and the header writing into this file as a public WriteHeader(file, bandPlanIndex), since the model name and version are always the program's own. Document's two call sites switch to it, and the text writer can probably produce a header the same way.

The binary layout must not move. The tables keep the old member order: Digits before DigitCount, and EntryNumber, CallId, Name for the book. The TilesFile static_asserts check the spans, 0 to 26 for the 24-digit code and 0 to 16 for the 14-digit one, and 14 bytes per book entry. Those values must describe the same bytes the old io calls covered, so I'll check the sizes of the Digits arrays. EntryNumber is marked NotInImage and ranges over 0 to kCommuBookSize − 1. The band plan index stays two bytes, low byte first, and padding stays spaces. ReadModel still clamps the channel count.

LoadConfiguration becomes three branches. An image-sized file is read through a split-out ReadRadioImageFile, which keeps the "cannot be read" message. A file that IsConfigurationTextFile recognises is read with the English language file, and each problem is shown as an error prefixed with the path. If no file bytes come back, it returns nullopt. Anything else still goes through Document. Images are checked first, so an image-sized text file would be taken as an image; that needs a look.

Tests should pin down several things. Writing and reading a full model gives the same bytes as the hand-listed visits did, especially the kill and stun codes and the book. WriteHeader puts the expected name, little-endian band and version into the file. ModelOfDataFile of a Document snapshot reproduces the header fields, the band plan and the records. A text file in the compare yields a model, and a malformed one reports its problems and yields nothing.